The test suites each carry their own small polling helper or hand-written sleep loop for waiting on a background thread, with short fixed limits of a few seconds. On a slow or heavily loaded machine these limits run out before the transfer server, preview or render reaches the awaited state, and tests fail for no real fault. The transfer tests are one such suite. Waiting in tests should behave the same way everywhere and allow enough time for slow runs. A limit that does run out should still fail the test clearly.

Today the transfer tests define a private waitFor in their anonymous namespace. It takes a std::function<bool()> and a timeoutMs that defaults to 5000. It polls the condition every 5 ms and returns false once steady_clock passes the deadline. Every wait in the file relies on that default: the fixture's SetUp waiting for kTransferWaiting, the progress thresholds (49.9, 40.0, above 999.0), the status texts such as "Connecting..." and "Receiving 'cut.csv' from 127.0.0.1...", and the terminal states kTransferComplete, kTransferInterrupted and kTransferNoSpace.

The trouble is that five seconds is an arbitrary ceiling on how long the server thread may take to react. On a loaded machine, a sanitizer build, or a busy CI runner, accepting a socket, writing a file and updating the status can take longer, and then the ASSERT_TRUE fails without anything being wrong. The other suites repeat the same idea in their own forms. The preview tests have their own waitFor with an explicit ms argument. The timeline view uses counted loops of 400 or 800 iterations of 5 ms. The output handler tests use 3000 iterations of 10 ms, and the output render tests a loop that gives up silently after 200 tries. So each suite has a different limit and a different failure behaviour.

I want one shared helper, WaitUntil, in support/wait_until.h, that every suite includes. The transfer file then drops its local waitFor and calls WaitUntil with just the predicate. This file never passed a timeout of its own, so nothing here needs one. Callers elsewhere pass a std::chrono duration when they need more, as the render test does with 120 seconds. The default is probably far above five seconds, in line with the preview's idle waits moving from 2000 to 60000. That keeps the waits as real ceilings that only a hung thread would hit, rather than guesses at how fast the machine is. I could simply raise the default in each local copy, but that keeps the duplication and the drift between suites.

The semantics have to stay the same where it matters. The helper must return false when the limit passes, so the ASSERT_TRUE wrappers still fail loudly. The captureless lambdas here must convert to whatever callable type it takes. The transfer tests have one timing claim that is not a wait: TransferEnd during a push must return within 900 ms. That EXPECT_LT stays exactly as it is, because it measures the server's response time rather than waiting for a state. The sleeps elsewhere that deliberately give a wrong behaviour time to show, such as checking that a stopped preview stays stopped, also stay, now with comments. After removing waitFor, I still need to check whether the std::function, chrono and thread includes are still needed in this file.

The same pass touches the other suites. The preview, output render, timeline view and output handler tests switch to the shared helper. The timeline view tests also replace their 50 ms sleep "into the project's lock" with a wait on AccessWaiting(false), so they wait on the actual state instead of a guessed delay.

No new behaviour is under test. What the tests must keep pinning down is unchanged: every awaited transfer state is still reached, the progress values and status texts still match exactly, and any state that never arrives still fails the test rather than hanging it.